Two soak test harnesses each carry their own copy of the per-cycle seed derivation, which hashes the base seed and cycle number. The copies can drift apart. I want one shared definition that both use, so a given seed and cycle always yield the same choices in either harness.

Today TSoak::Cycle computes its seed as SplitMix(O.Seed * 0x100000001B3ull + i) and seeds an mt19937_64 from it. SplitMix is a file-local helper, and TWindowSoak::Cycle in the window soak carries a byte-identical copy. That soak says every choice comes from the base seed and the cycle number, and that --first lets a long run go on in chunks. For that to hold, the derivation must be exactly stable. Two copies invite a silent edit to one of them, and then a seed reported by one harness would no longer reproduce the same way in the other.

I'll move the derivation into a small shared header, CycleSeed.h, exposing testsupport::CycleSeed(seed, cycle), and call it from both Cycle functions. I'll delete both SplitMix copies rather than keep a shared SplitMix, because the multiply-and-add step is also duplicated and belongs with it. The result must match the old formula bit for bit, including the cast of a non-negative int cycle to uint64_t. Otherwise existing recorded seeds stop reproducing their runs. A test should pin a few known (seed, cycle) pairs to their expected outputs.